Some test sources do not match the project's formatting style. Calls and comments run past the column limit, and aligned trailing comments and one-line bodies sit where the formatter would lay them out differently. These files should be brought into line with the formatter, with test behaviour unchanged, so format checks and later diffs stay clean.

In the server-options test, the argument list passed to ParseServerOptions in the EveryOptionInBothForms case breaks after "30", which leaves "--rate=0" alone at the start of the next line. The formatter packs arguments up to the column limit, so "--rate=0" belongs at the end of the first line. In the companion fuzz-style test helper there are more spots the formatter would lay out differently. The Feature enum has trailing comments aligned to a wider column than the formatter produces. Pick has a one-line body that is too long. Some push_back calls and a switch case in the corruption table also run over the limit.

I am only re-wrapping whitespace. No string literal, argument order or expression changes, so the parsed options and the generated lines stay the same. I don't hand-edit with my own preferences; I keep to what the formatter itself produces, so a rerun is a no-op. No new test is needed. The existing assertions on parsed.error and the listen address, port and other fields already pin down that behaviour did not move.